When the TCP connection to the struct server drops while a rebuild (retransmission) request is pending, or a rebuild is requested while the connection is down, the session stays busy. The server only answers on the connection that carried the request, so later rebuild requests after reconnecting are refused until the next day. A reconnected session should accept and complete new rebuild requests normally.

Today the struct session tracks an in-progress retransmission in `rebuild_`, and nothing clears it when the connection goes away. `OnDisconnected` delivers the disconnect message and settles `open_result_`, but the pending request survives. `ZAVO_RebuildStructData` also accepts a request while disconnected, and that request never reaches the server. I will clear the rebuild state in `OnDisconnected` and again in `OnConnected`, since a request made during the outage was never sent. Waiting for an answer is wrong because the server answers only on the original connection. I'll put this in a small `abandon_rebuild` helper that calls `rebuild_.Clear()` and logs the abandoned range only when a handler was actually set. That keeps reconnects with no pending request quiet in the log.

The test should extend the drop-and-reconnect case. It should publish some data and then drop the connection. After the disconnect message, it calls `ZAVO_RebuildStructData` and expects `ZAVO_SUCCESS`. Once the second login is accepted, a new rebuild over [1, 10) must succeed, produce `ZAVO_MSG_REBUILD_FINISH`, and deliver 9 records. Doing this alongside the same test keeps the existing checks: exactly one login echo, and data flowing afterwards.